The three distribution rows (p, M and N for rows 0, 1 and 2) each have their own exit handler, which makes nine nearly identical functions. Each of these fields is also named by hand in the key-filter setup, and the screenshot harness has to pair each field with the right handler itself. Any change to what leaving a row's field does has to be made three times, and the harness can pair a field with the wrong handler without anyone noticing. I want each row handled once, by its index. I also want the harness to "leave a field" through the same path that a real focus change takes.

Today every row field has its own handler. Edit_p0Exit, Edit_p1Exit and Edit_p2Exit call p_uebernehmen with Zeile_von(z, i) and their own edit, then call Alles_berechnen and Histo_neu_zeichnen. The only extra step is in the p0 handler, which first switches CheckBox_Vertrauensintervall_berechnen off so that x/n cannot overwrite a typed p0. The M and N handlers repeat the same pattern with M_uebernehmen and N_uebernehmen. Tastenfilter_einrichten lists Edit_M0 through Edit_N2 and Edit_p0 through Edit_p2 by name. Ausgaenge holds pairs of a field and a member pointer of type void (TForm1::*)(). The harness's Eingeben takes such a member pointer and calls it directly.

The handlers are copies because a parameterless member pointer has no way to carry a row index. Every row field therefore needs a function of its own. That cost spreads into the filter tables, the header and the harness.

I want the header to describe a row's widgets once, in a Zeilenfelder struct holding Art, p, M, N, Label_M and Label_N, with an array of three. The handlers become Edit_pExit(int i), Edit_MExit(int i) and Edit_NExit(int i). Ausgaenge then needs to hold std::function<void()> so that a lambda can capture this and i. I could keep member pointers and add nine one-line wrappers, but that only moves the duplication somewhere else. The special case for row 0 becomes `if (i == 0)` in Edit_pExit, so rows 1 and 2 must still leave the interval box alone. For the harness, I add a public Feld_verlassen(QWidget*) that looks up the field in Ausgaenge and runs its handler under Ausgang_laeuft. Fokus_gewechselt calls the same function, so a test exercises the real dispatch and no longer needs a handler name.

Fokus_gewechselt keeps its guards. It does nothing while a handler is already running, when alt or neu is null, when they are the same widget, when neu belongs to another window, or when alt is hidden or disabled. The hidden case matters for the M and N fields, which appear only for the hypergeometric kind. A widget with no entry in Ausgaenge simply falls through in Feld_verlassen. I also connect textChanged on each exit field so that text the program writes shows from its first character. The cursor is set to 0 only when the field lacks focus, so the user's own typing scrolls as usual. Zeilen must be filled before Tastenfilter_einrichten and Ausgaenge_verbinden run; otherwise they dereference null pointers. I still need to check the construction order for that.

Other parts have to follow. The header gains <array> and <functional>, the new declarations, and Verteilungsart_umschalten(int Zeile) in place of its six-argument form. Its callers and the code that hides the hypergeometric fields should then work through Zeilen. I need an <QApplication> include for qApp and focusChanged. The harness drops its member-pointer argument and calls f.Feld_verlassen(Feld). While I'm doing this, the sizing and layout code (Anordnen, resizeEvent, showEvent and the window dimension constants) is worth moving out of the main window file. The font and resource setup probably moves behind shared form helpers; I'll check that those helpers keep the same behaviour.

A test should pin down that typing "0,7" into Edit_p2 and leaving it still gives the same picture as before. Leaving Edit_p0 must switch the interval box off, and leaving Edit_p1 or Edit_p2 must not. Leaving an M or N field of row 1 or 2 must update that row and not row 0. The test should also check that a focus move to another window, or to null, runs no handler. Finally, a handler that moves the focus itself must not trigger a second exit.